Describing every class in a library on a directory class path is slower than it needs to be. Each listed name is looked up again before it is read, and a directory store is asked whether the class exists before its bytes are read. Names taken from the library's own listing, and directory classes, should cost a single read each.

Today describeOne always runs findClassName on the library, even when runDescribe passes a name that came straight from the library's own listing. For those names there is nothing to resolve, so I add a defaulted listed parameter. When it is set, the name is used as the class name directly. The describeAt lambda in runDescribe passes true. Single-name calls keep the default, so user input still resolves as before. I prefer this over a separate function because the error reporting after the read stays shared.

The other half of the cost is in readableClass. For a VQFileSystemStore it first calls containsClassName and then reads. Instead, the store reads with a status. Success returns the class at once. notFound moves on to the next store. Any other status falls back to the usual path, so unreadable files are still reported as failed reads. This needs bufferWithContentsOfFile to report a status. A test should check that a listed describe output is unchanged, and that a missing class is still reported as missing rather than unreadable.